When a project folder is copied with its files linked instead of copied, and the drive cannot make hard links (FAT or exFAT, another drive, a FUSE drive without them), every take's movie file is copied in full. That can be very slow, and it can fill the drive. Take files are never written again once finished, so the copy can refer to them where they already are. Only the small files should be copied. Separately, a write that fails on a full drive, where a FUSE drive may report EIO, should say plainly that the drive is full.

Today copyFolderContents with linkFiles calls linkOrCopy for every file except the project file. linkOrCopy tries ::link and falls back to fs::copy_file on EXDEV, EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. Any other errno becomes the entry's error. So on a drive without links, each take's movie file is copied byte for byte. linkOrCopyFile, which the header documents as "a hard link where the drive allows, else a copy", has the same fallback. Multi-gigabyte takes then go through a copy that a finished take never needed.

I'm splitting the two outcomes. When link fails for a reason the drive gives, files in a "Videos" folder are not copied. Instead each one is named in an optional QStringList* referred, so the caller can make the copy's project refer to the original. Every other file is still copied. A link refused for any other reason is reported as EEXIST, since the place is taken. Which errnos mean "this drive has no links" should come from one rule, HardLinks::linkRefusedByDrive, shared with other code, so the two sides can't drift apart. For the same reason I'm replacing linkOrCopyFile with linkFile, which makes no copy and sets noLinks, and the header says link failing with anything but EEXIST counts as no links. Callers of linkOrCopyFile need to be checked and moved over.

The tests need a way to simulate a drive without links on a normal filesystem, so setLinkForTests swaps in a function that stands in for link(2), for example one returning EPERM, ENOSYS or EXDEV. failureOnDrive can check the free space on the drive (statvfs) and rewrite an error as "drive is full". The tests should pin down that with links refused no Videos file is copied and each one is listed in referred, that every take still stays listed by a project file, and that no listed file is removed.